Saving a GIF does not yet reliably carry a frame's placement or the image's pixel aspect ratio into the file. A frame's Origin and the shared PixelAspect should both be written. The logical screen should be large enough to reach the far corner of the placed frame. A frame whose position is negative, or whose far edge would pass 65535, should be refused with the usual GIF encoding error rather than written wrongly. Other decoders must read the same left and top that the caller set.

I have not yet confirmed how the writer treats a frame's Origin, the shared PixelAspect, or the Interlace flag. That needs a look. Whatever it does now, the outcome I want is fixed. The logical screen descriptor should be sized to left plus width and top plus height. Its aspect byte should be PixelAspect. The image descriptor should hold left, top, width and height in little-endian order, with a packed byte of 0. The rows are written in order, so an interlace request has to be dropped. Setting the interlace bit on rows that are not interlaced would scramble them in any decoder.

The file format sets the limits. Each field is 16 bits, so for a 2 × 1 frame a left of 65533 still fits, giving a screen width of FF FF. A left of 65534 would need a width of 65536, and a negative top cannot be written at all. Both cases should throw gif::EInvalidGraphicOperation with the standard encoding message. They should not wrap or clamp silently. Any clamping or truncation in the writer probably needs to become an explicit range check.

The test builds a 2 × 1 true-colour frame with interlace switched on, then loops over a small table of cases. It checks the 7 screen-descriptor bytes at offset 6. It also checks the 10 image-descriptor bytes at offset 781, which is the 6-byte header, the 7-byte screen descriptor and the 768-byte global table implied by the F7 packed byte. It then decodes the file with giflib so that Left and Top are confirmed by an independent reader. That check matters more than the raw bytes alone. The cases cover a zero origin, a non-trivial origin with aspect 49, the largest left that still fits, the first left that overflows, and a negative top.